The FTP slot test treats a refused login like a missing file or a silent data connection: one more request that writes nothing and is simply retried. A refused login is a different kind of failure, and the test suite should stop pinning it to that retry behaviour. The slot test should keep covering only the refusals that honestly belong there.

Today refusedRequestsWriteNothingAndRetry is data-driven over a path, a refuseLogin flag and a list of silentCommands. The "refused login" row sets options.refuseLogin on the FtpServer and expects the same outcome as the other rows: nothing reaches the piece and the slot tries again. That expectation ties a refused login to slot-level retrying. The fault tests in the engine are being reshaped at the same time. They gain an FtpServer, and recoversFrom gains a message column for faults that last until the download pauses with that message. So a refused login is probably checked there, as a download that pauses with a message, rather than here. I can't keep asserting the old retry for it in this file.

I'll drop the row, the refuseLogin column, the QFETCH and the option assignment together, so the data table and the test body stay in step. The remaining rows are the missing file, the ignored restart offset and the silent data connection. They keep their paths and silentCommands unchanged and still check that no bytes land in the piece. The refuseLogin option in FtpOptions may now be used only by the engine tests. That still needs a look before anything is removed there.